When the program refuses a command line, it returns -1 with an error message, but an output file left from an earlier run can still sit at the output path. A user may take that stale file for the result of the run that just failed. When four arguments are given and the run is refused, nothing should remain at the output path. The input file must stay intact when it is also named as the output, and a directory named as the output must not be removed. The column list should accept blanks around items and a leading plus sign, but refuse forms such as "0x1".

Today a refused run returns -1 and writes something to the error stream. The tests only check those two things, plus that the input file keeps its content when it is also named as the output or the base. Nothing requires the output path to be cleared, so a file from an earlier run probably survives a refusal; that still needs a look in the refusal path. I also need to check how the column list is parsed now. "-1", "1,a" and "1234567890" are refused. Whether blanks or a "+" are accepted, and whether "0x1" slips through as a base-prefixed number, needs checking against the parser.

The fix is to remove the output when a run is refused, but only when there is an output path, which means exactly four arguments. With fewer arguments the path the test writes to is nobody's output, so it must stay. Truncating or creating an empty file at that path would not do: the tests require that nothing exists there. A recursive remove would not do either, because a directory with the output's name must survive. So I remove only a regular file, and a refusal caused by a directory output still returns -1.

The ordering matters. When the output names the input, the refusal must never delete the input. This holds even if the refusal comes from a bad column list such as "x" and the sameness check has not yet run. So the test for "output is the input or the base" has to come before any removal, or the removal has to skip any path that is the input or the base. When the input and the base are the same file but the output is a separate file, that earlier output should be removed.

For the column list, each item is a decimal number. Blanks may surround it and it may start with "+". A hex prefix, a minus sign and a value out of range are refused, and an empty item is still column zero. The tests should pin several things down. A list " +1 ,2" keys on columns 1 and 2, so in "a|1|x\nb|1|x\n" the second line is a repeat and the count is 1. "0x1" is refused. After every refused four-argument run no output exists, and with fewer arguments the file is left alone. The input keeps its content in both same-file cases. A directory named as the output is still a directory afterwards.